Reading a small file is slower with several threads than with one: the cost of starting a thread team to find line boundaries outweighs the work on a file of a few lines. Small inputs should be read single-threaded, and large ones should still be shared across threads.

Today `LinesAhead::read_ahead` looks ahead up to `kAheadBytes` (one megabyte) from the file. It records the epoch, resets `next_`, and hands the bytes to `find_lines` with whatever `threads` count the caller passed. Nothing checks how much was actually read, so a file of a few hundred bytes still gets the whole team. That startup is probably the cost we see. I want a size cut-off here that forces one thread. The series and averaging loops elsewhere get a matching cut-off in their `omp parallel if` clauses. I could bury the check inside `find_lines`, but clamping `threads` at the call site keeps that function unaware of the policy.

For the threshold I'll set `kTeamBytes` to half of `kAheadBytes`, so it scales if the look-ahead window changes. The comparison is strict. A buffer of exactly `kTeamBytes` still uses the team. An empty look-ahead drops to one thread, which is harmless. A test should check that lines found in a buffer just below and just above the threshold match the single-threaded result, including line positions relative to `file.position()`.